When pipe setup fails, the warning that termination signals keep their default action goes to stderr through its own direct fprintf. The logging pipeline's "failed to set global default subscriber" abort message also writes directly, with fputs. Diagnostics that appear before logging is ready, or instead of it, should all reach the console in one consistent way, rather than each call site writing raw text to stderr on its own.

Right now the TerminationSignals constructor sets up g_watcher_pipe and g_loop_pipe with pipe2 and then makes the watcher write end non-blocking with fcntl. If any of those calls fails, it prints a warning with strerror(errno) straight to stderr through fprintf and returns before starting the watcher thread. A comment there notes that logging is not up yet. The logging pipeline's install code has the same pattern: when the compare-exchange on g_pipeline fails, it fputs a message to stderr before aborting. Each site formats and emits its own output, so there is no single place that decides how early console output looks or where it goes.

I'll route both through a shared write_console_line helper in logging/console.h that takes one line of text. The call sites then pass the message without a trailing newline, and the helper handles line termination. Here I build the string from a std::string prefix plus strerror(errno). Since strerror is called before anything else writes, errno should still hold the failing call's value. The helper must work without the pipeline, because both callers run when it is either not installed yet or failing to install. A test should pin the exact text and the single newline.